When a MIDI track ends right after the 0xFF byte that starts a meta event, the integrity check reports "a meta event whose type is above 127". That is wrong: there is no type byte at all, so the event simply runs past the end of the track. The check should report the truncation as truncation and keep the "type above 127" message for a type byte that is actually present. Accurate diagnostics matter to anyone tracking down why a file is rejected.

In defeitoDaTrilha, the meta-event branch folds two conditions into one test: p >= fim, meaning no byte is left after 0xFF, and d[p] & 0x80, meaning the type byte has its high bit set. Both return emByte("a meta event whose type is above 127", evento). The first case is really a track that ends mid-event, and the branch already has a message for that. A few lines later, when lerVariavel fails or the length exceeds fim - p, it returns "a meta event runs past the end of the track". So I split the test. When p >= fim, I return the run-past message. Otherwise, when the high bit is set, I keep the type message. Both still point at evento, the byte offset of the 0xFF, so the location reported does not change. I don't need a new message string, and reusing the existing wording keeps truncation reports the same however early the meta event is cut off.

While I'm in the file I'll wrap emByte and the long delta-time return onto more lines. That is only formatting, with no change in behaviour. Tests should cover three cases. A track whose last byte is 0xFF after a delta should give the run-past message at that offset. A meta type of 0x80 or higher that is present should still give the type message. A meta event cut off in its length or data should keep giving the run-past message.